Applying a session snapshot, restoring saved state and matching saved measurements to tracks all get slow on large Live sets. Each step compares every track against every other track or saved entry, so the cost grows with the square of the track count, and it runs on every snapshot and every restore. The work should grow roughly in line with the number of tracks and entries. Every visible result must stay the same: which reading each track receives, the order of the readings left over, duplicates dropped on restore, and departed readings never going to another track.

In `applySession`, each entry of `state.tracks` finds its track with `std::find_if` over `trackList`, so a snapshot of n tracks costs n linear searches. `restoreFrom` checks every saved child twice with `std::any_of`: once against every measured live track and once against every entry already in `pendingList`. `_applyPending` is the worst. Each of its three passes scans `pendingList` once per track and then erases the matched entry from the middle of the vector. Pass 3 also runs `count_if` over both lists for every track. All of this is quadratic, and a set with many tracks pays it on every update.

For `applySession` I'll build a map from lomId to list position before the loop. A lomId appears in `trackList` at most once, because only a lomId the list lacks is ever appended. When I append a track I'll record its position too. That way a repeated lomId later in the same snapshot finds the new track, just as `find_if` would.

For `restoreFrom`, one hash set of readings covers both old checks. It starts with the measured live tracks, keyed by lomId, time and `asRestored` measurement. Then each saved entry is inserted, and the entry is kept only if the insert succeeds. That handles "held live" and "repeated" in a single lookup. The hash must agree with `RoomMeasurement`'s `==`, which compares floats by value. So 0 and -0 have to hash alike, and I'll map any zero to zero bits before mixing. A NaN never compares equal to itself, so it was never treated as a duplicate before and still won't be. `sameSavedMeasurement` then has no callers left and can go.

In `_applyPending` I'll stop erasing and mark entries as taken instead. At the end, one stable compaction keeps the untaken entries in their order. Pass 1 indexes the first entry for each nonzero lomId. Since lomIds are unique among tracks, no two tracks compete for one entry, and "first" matches what `find_if` picked. Pass 2 is subtler. Several tracks may share a name and index, and each one took the earliest entry still left. So I need a FIFO per (name, index) key, not a single slot. I'll build it as an intrusive linked list over a `next` vector, holding only entries that are untaken, not departed and named. Pass 3 must count only untaken, non-departed entries with that name, since `count_if` ran after the earlier passes had erased theirs. Live tracks are counted by name across all of `trackList`, measured ones included, as before. Once a track takes the single candidate, I'll set that name's count to zero, which mirrors the old recount reaching zero. I considered keeping the erase and only adding indexes. But erasing shifts indices, so the indexes would go stale, which is why I'm marking instead.

Departed readings must reach only pass 1. A single predicate for passes 2 and 3 that excludes taken and departed entries keeps that rule in one place. Tracks with empty names stay skipped in passes 2 and 3, exactly as now.

Tests should pin down the behaviour rather than the timing. Two tracks sharing a name and index must take their entries in saved order. Leftover pending entries must keep their relative order. A restore with a repeated entry, or with one matching a live measured track, must not grow the pending list, and that must include a case where one side holds -0 and the other 0. Pass 3 must skip a name that two live tracks share, even when one of them is already measured. A departed entry must never be taken by name. A large session should also finish quickly, as a coarse guard against quadratic cost creeping back.